Control tables written with Japanese text cannot be opened. Text field widths (Title holds 8, Command1 holds 128) are counted in UTF-8 bytes, so four kanji in a Title count as twelve bytes and the whole file is refused. The table format measures widths in the Japanese double-byte character set. There, ASCII and half-width katakana take one byte each and every other character takes two. Widths should be counted that way everywhere, both when loading and when editing in the grid. A stored text that is still too wide should load unchanged, with a notice to the operator, instead of the file being refused. Edits must still fit the field.

Today SetCtrlValue checks a text field by comparing Stored->toUtf8().size() with Info.Width. If the text is longer, it returns "%1 holds at most %2 bytes". FromXml passes every reason to Refuse, which throws. As a result, one wide Title anywhere in the file makes the load fail. Because Load drops the rows first, the operator ends up with an empty table. The grid editor's validator applies the same UTF-8 count. Between them, text with kanji or kana counts wider than the field really allows.

The underlying error is the unit of measure. I will add CtrlTextWidth, which walks the text's UCS-4 code points and counts one for anything below 0x80 or in 0xFF61 to 0xFF9F, and two for everything else. Under that count four kanji take exactly 8, and eight half-width katakana also take 8. Only SetCtrlValue and the validator need to move to it. The Width comment in the field info table must say that it is now this width rather than UTF-8 bytes.

Correct counting still leaves the question of files that already hold over-wide text. Refusing them loses data the operator cannot recover through this program. Truncating on load would change values silently. So I give SetCtrlValue an optional bool *TooLong. If the pointer is null, which is the edit path, an over-wide text is still refused with the same message. If the pointer is given, the text is stored and the flag is set. FromXml passes the flag, gathers lines of the form "row N: Name (at most W bytes)", and builds one message in a private FLoadNote that LoadNote returns. Load clears the note before each read. Adding that member would break the defaulted operator==, so I define equality as equality of Rows, which is what callers mean by it.

In the editor, the validator must still stop the user from typing past the limit. It must also let a stored over-wide text be shortened step by step. It therefore remembers the narrowest width above the limit that it has seen, starting just above the stored text's width. A narrower input returns Intermediate, and anything at or above that mark is Invalid. Once the text fits, the mark resets. The delegate passes the cell's EditRole text into the validator.

For tests, the old refusal cases for a Title or Command1 that is too long no longer apply and must be removed. A new table-driven test should cover four kanji, eight half-width katakana, eight ASCII characters and a 128-character command as fitting. It should cover five kanji, nine ASCII characters, four kanji plus a letter, and a 129-character command as not fitting. For each case it checks that an edit is refused exactly when the text does not fit, that a saved file loads equal to what was stored, and that LoadNote is non-empty exactly for the wide cases.